Rebuilding the award file from the own-data file loses the user's own awards. When two own awards carry the same number, the later one overwrites the earlier. When an own award's number field is not a valid number (letters, a prefix, blank, or too large after hand editing), it silently becomes award 0. It then overwrites an imported award or another such award. Every own award should survive the rebuild. An own award should replace only the imported award of its number. Awards without a usable number should get free numbers, the user should be told which, and the result should hold after the next export and rebuild.

Today ApplyOwnAward looks up the own award's number with FindRec on kKeyDipNr. If any record with that number exists, it overwrites that record; otherwise it adds one. That lookup does not care whether the hit is an imported award or an own award applied a moment earlier from the same file. So in OwnAwardsReplaceImportedOnesOfTheSameNumber, "Beta again" wipes out "Beta mine", though both are the user's. ApplyOwnAwards also ignores the result of ParseOwnLine. A line whose number field fails to parse still gets applied with DipNr 0, so it replaces the imported award 0, or whichever own award took 0 before it. A blank field is probably accepted by ParseWholeNumber as 0 today, so blank is no better.

The replacement rule needs to become "replace the imported award of this number". I'll add a helper that walks kKeyDipNr from the first record of the number while DipNr still matches. It stops on the first record whose Eigen is not 'E'. The award file holds at most one imported award per number, so that record is the one to change, and own awards of that number are stepped over. If none is found, the own award is added beside them. I prefer this to keying on the name or keeping a set of numbers already applied. It reads the file's own state, so the order of lines doesn't matter.

For bad numbers, ParseOwnLine should also treat a blank (after TrimBlanks) field as invalid. ApplyOwnAwards will collect the failing records as byte copies instead of applying them. Only after all valid ones are in does it give each a number: 10000, or one above the current highest DipNr when that is higher, the same way a new award is numbered. Doing it last means the free number accounts for every valid own award, not just those earlier in the file. If the highest number is already INT32_MAX, adding one would overflow, so that case also falls back to 10000. Each renumbered award goes through ApplyOwnAward with its new number and is written back on export, so the next rebuild finds it valid.

The user has to know a hand-edited award moved. After applying them I'll call User().ShowInfo once with the file name and the assigned numbers, joined by commas. Nothing is shown when the list is empty. The text is German, like the rest of the program's messages.

The existing test must now expect both "Beta mine#20E" and "Beta again#20E". A new test should feed letters, a prefixed value, a blank field, a value too large to fit (probably rejected by ParseWholeNumber), and a valid 10 that replaces the imported "Alpha". It then checks that the imported "Zero" at 0 survives and the four get 10000 to 10003 in file order. It captures the message through a test UserIO installed with SetUser, and checks that export plus rebuild reproduces the same list.